Archive entry names with characters outside ASCII are handled badly today. Under the C locale, libarchive cannot give their UTF-8 form, so Japanese or accented names in 7z archives and in UTF-8-flagged zips are refused as unsafe. Old zips written before the UTF-8 flag, with names in code page 437, are refused too. Names should read the same whatever the locale the launcher or tolvane-rominfo starts in. Legacy zip names should read as code page 437. Extracted copies of long names should fit within the file system's 255-byte limit without cutting a character in half. Refusals cached under the old behaviour should be checked again.

Right now entryName takes archive_entry_pathname_utf8 when it exists and otherwise falls back to the raw pathname. It marks the name safe only if the UTF-8 form was there and decoded without error. libarchive converts names through the process locale's character set. Under LC_ALL=C that set has nothing beyond ASCII, so the UTF-8 form is missing even for names that are plainly UTF-8 in the archive. The result is that a Japanese 7z entry or a UTF-8-flagged zip entry becomes an UnsafeEntryName refusal. Raw zip names with no UTF-8 flag are treated the same way, although they are really code page 437, where every byte is a character.

I plan two fixes. First, RomArchiveCursor switches to a C.UTF-8 locale with uselocale for as long as it lives, and puts the caller's locale back in its destructor. That keeps the conversion thread-local and leaves the host application's locale alone. Calling setlocale globally would also work, but it affects every thread. Second, when there is still no UTF-8 form, or the bytes fail to decode, entryName reads them as code page 437 through a 128-entry table. The safety check then covers only emptiness, a leading slash, control characters and path escapes. The ROM::describeRefusal text for UnsafeEntryName has to drop "not UTF-8". The existing hostile-names test has to drop its "\xff\xfe.z64" case, since that name is now valid.

Once names can be any length in CJK, EntryExtractor::fileNameFor's cut at 120 QChars is wrong. Each of those characters is three bytes in UTF-8, and the limit file systems apply is 255 bytes. The new rule budgets 200 UTF-8 bytes for the entry's part of the name, leaving room for the prefix, pid and serial. It keeps up to 24 bytes of tail for the extension and works on code points, so it never splits a surrogate pair or a multi-byte sequence.

Cached library rows are the other concern. A record written by the old reader may hold an UnsafeEntryName or NoImageInArchive refusal that was caused only by the locale. I'll add flag bit 2, meaning "refusal over names from a reader that is locale-independent", and let decode accept flags up to 7. A names refusal without that bit decodes with stamp.trusted false, so the file gets read again. Other refusals keep their trust as before.

The test should set the C locale and list and read three archives. The first is a 7z with a Japanese name, built under C.UTF-8 because the writer stores UTF-16. The second is a flagged zip with the same name. The third is an unflagged zip whose bytes 0x82, 0xff and 0xfe should come out as é, a no-break space and ■. For each archive it checks listImages, readImages, archiveEntry and readImage by name, then restores the caller's locale.

I'll also run tolvane-rominfo with LC_ALL=C and check that its JSON output contains the name twice. The test should confirm that a 94-character name of 日 plus ".z64" gives a file name of at most 255 bytes that ends in a whole character followed by the extension and round-trips through UTF-8. Finally it should check that a record encoded now stays trusted, and that the same record with bit 2 cleared decodes as untrusted.